A fan curve driven by a power sensor such as PHPC treats a reading a little below zero, like -0.3 W from the sensor's offset at rest, as a broken sensor. It ignores the sensor and runs the fan at maximum. A slightly negative wattage should count as no power so the fan stays low. Truly broken values, like a kilowatt, should still be rejected.

Right now every reading is checked against kLowestPlausible at the bottom, whatever the unit. The upper bound already depends on the unit through highestPlausible(unit_), which gives 1000 for watts. The header comment says the lowest plausible value is 0 for both units. So an idle power sensor reading -0.3 W fails the check in FanController::poll, the sensor gets a note and is dropped, and with nothing left the fan goes to its maximum. The key reader's plausibleKey applies the same lower bound, so it would also throw the value away.

I'll mirror highestPlausible with a unit-aware lower bound: -5 W for watts, kLowestPlausible for Celsius. Both checks and the note text will use it, so the message reports the real range. I'm not clamping negatives to zero in the reader, because the range check is where "implausible" is decided. The curve probably handles values below its first point anyway. The header comment needs rewording to explain the offset.

The test should pin four cases. 24 W should land near 3500 on the curve. -0.3 W should give the floor of 1200 with no note. -6 W and 1500 W should both give 5800, each with a note saying "outside -5.0 to 1000.0 W".